The modulated delay line only offers a per-sample process() call that reads its delay time from a member and keeps its write position and silence count in the object. The flanger and chorus are moving to processing whole runs of frames with a delay time per frame. Driving the line one process() call at a time from another translation unit forces every sample through an out-of-line call and through memory for that state. This is costly in Poly, where one reverb alone touches hundreds of lines per sample. Owners need a way to step a line across a run quickly, with output identical to process().

Today process() lives in the .cpp. Each call filters non-finite input to zero and detects bit-exact silence through memcpy of the float bits. If the input is silent and the line already holds only +0, it just advances writeIndex. Otherwise it writes the sample, advances and wraps writeIndex, and reads at writeIndex minus delayInSamples(). It interpolates linearly between i0 and i1 and prefetches 16 samples ahead on both ends when size exceeds 64. The delay comes from the delayTime member, so an owner modulating per sample has to store delayTime and then call through. Because the body is in another translation unit, the compiler cannot inline it. writeIndex and zeroRun get reloaded and stored on every sample.

I will give the line a small state bundle that an owner copies into locals. It holds the buffer pointer, sampleRate, size, writeIndex and zeroRun. Its step() takes the delay time as an argument and is defined inline in the header, so the owner's loop can keep everything in registers. A store() call writes writeIndex and zeroRun back afterwards. The buffer contents need no write-back because step writes through the pointer.

I am not adding a batch method that takes arrays of times. The flanger and chorus interleave other per-frame work inside the loop: the feedback path feeds each wet sample back into the next input, and the chorus sums taps. A single-step primitive fits both.

process() becomes a thin wrapper: take the state, step with delayTime, store it back. That keeps one implementation, and process() stays bit-identical to before. The header now needs <cmath>, <cstring>, <algorithm> and TempoSync.h for clampFinite, and the .cpp can drop all but <algorithm>. The read offset is computed inline as clampFinite(sampleRate * delayTime, 0, length), which must match what delayInSamples() returns so the two paths agree. That is worth a look when writing this.

Edge cases stay as before:
- A NaN or infinite input is written as zero.
- Negative zero counts as non-silent, because the bit test is exact.
- zeroRun saturates at size.
- r is wrapped once in each direction.
- i0 is clamped to size - 1 for float rounding, and i1 wraps to 0.

A cursor holds a raw buffer pointer, so an owner must not re-prepare the line while one is live, and must call store() before anything else touches the line. The flanger also has to keep delayTime updated, probably to the last time in the run, so that delayInSamples() and any later process() call see a consistent value.

Tests should pin down that stepping with a cursor and storing gives outputs identical to a sequence of process() calls with the same delay times. That includes runs crossing the wrap point, the silent shortcut after size zero samples, non-finite input, and resuming with process() after a store().